Very short process blocks, a handful of samples that some hosts send, carry too much fixed per-block overhead. Cheap checks that run on every block should cost as little as possible, so that tiny blocks stay efficient. Their results must not change: a zero step of either sign counts as still, and NaN counts as moving.

ControlRamp::still decides whether a control's per-sample step is exactly zero, and toneMoves calls it for wear and drive. Right now it uses std::fpclassify(stepValue) == FP_ZERO. That is correct, but it usually compiles to a chain of comparisons. Short blocks are being moved onto their own sample-by-sample path, so this test runs on every block, and with few samples to spread it over, its fixed cost matters.

I want to bit_cast the float to uint32_t, shift left by one to drop the sign, and compare the result to zero. That gives true for both +0 and −0. A NaN, an infinity or a denormal leaves exponent or mantissa bits set, so it counts as moving. That matches fpclassify, because denormals are FP_SUBNORMAL, not FP_ZERO. A plain stepValue == 0.0f would also accept both zeros and reject NaN, but it is a float compare that depends on how the compiler treats NaN. The bit test matches what the nearby isFinite already does. I need <bit> and <cstdint>. A test should cover +0 and −0 as still, and NaN, infinities, the smallest denormal and ordinary steps as moving.